The test prefix helper carries its own popen-based way to run built programs, which duplicates a general program-running helper the tests already have. The kvoquery and kvolang tests should run their programs through that shared helper, so only one way of launching programs in tests needs maintaining.

Today the test prefix file defines runProgram(name, arguments, withStderr) and a ProgramResult struct. runProgram builds a shell command from program(name), appends " 2>&1" or " 2>/dev/null", reads stdout through popen in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the child did not exit normally. This overlaps with the general runProgram in testing/run_program.h. That one takes an executable path and a list of arguments and returns a ProgramRun with exit and out fields. Keeping both means two launchers with different semantics that share a name in one namespace.

I am removing the popen version, its struct and the includes it needed (array, cstdio, sys/wait.h), and keeping program(). The kvoquery and kvolang tests then call the shared runner through "/bin/sh -c". Each builds the quoted program path plus its arguments, and the kvolang test adds " 2>&1" itself so its output still holds both streams. Each test gets a local Result struct that copies exit and out. One difference needs a look. kvoquery used to send stderr to /dev/null, and whether stderr now leaks into out depends on how the shared runner treats it. The existing assertions on status and output should show whether both tests still behave the same.